When the manifest is written with "-o /dev/stdout" and standard output goes to a file, the per-file report lines and the rewritten manifest must both end up there, report line first and then the manifest, with nothing lost or out of order.

The end-to-end check for writing to /dev/stdout currently uses a manifest whose only entry is "k=v". No file gets hashed, so no report line is printed, and the expected output is just the reformatted manifest. That never tests the case where the tool prints a report line to standard output and also writes the manifest through /dev/stdout. The report goes through the process's buffered stdout, while the manifest probably goes through a separately opened file. When stdout is a regular file, the two can land in the wrong order, or one can overwrite the other. I still need to check how the output path is opened and when stdout gets flushed.

I'll change the scenario so the manifest names a real file, a.bin containing "abc", via file_path. The test then pins down the exact captured stdout. First comes the md5 line "900150983cd24fb0d6963f7d28e17f72", a tab, "a.bin" and a newline. After that comes the manifest with its indented file_path and md5 entries and a trailing blank line. The exit status must be 0. Whatever change to the writing path makes this pass must not break the earlier assertions that replacing the output keeps its mode and links.